The busy flag on BrickpovMain (`RunInProgress`) and the free function that opens the picture window (`ShowPictures`) are capitalised, unlike the project's other members and helpers. Rename them to lower camel case so the naming reads consistently and callers stop tripping over the mix.

Today `RunInProgress` is set and cleared by RunGuard around a render run. Render Folder also toggles it directly around its worker thread. The L3P and Render Folder click handlers read it to refuse a second run. `ShowPictures` is declared in the picture window's header next to BrickpovPicture, defined with it, and called from renderEnded and the GUI test. Nothing about the behaviour is wrong. It is purely that these two names break the lower-camel convention used for ordinary members and helpers. The event handlers like `Btn_RunL3P_Click`, `Form_Unload` and control names like `Tmr_Play` follow their own pattern, and I leave them alone.

I rename both everywhere rather than keeping an alias, so there is one spelling. Every use has to move together, including the test's two calls. Otherwise the build fails, which also makes the compiler the check that no caller is missed. The busy-guard logic and the picture-window behaviour stay exactly as they are, and the existing picture-window test pins that down.